The codebase's own function names don't follow one style. The text-to-number and rounding helpers (LenientNumber, RoundHalfEven) and the window and sequencer entry points (MenuClick, Start) begin with a capital letter. Other methods such as open, convert, okClicked and dialogHost begin with a lowercase letter. The SubForm namespace is also out of step. These should follow the project's naming convention, with callers and tests updated to match.

Separately, when a parameterized SetTimeDialog test fails, googletest prints the hour and field cases as raw bytes, which is unreadable. Those cases should print in a human-readable form.

Right now the helpers in the rtceval namespace are called LenientNumber and RoundHalfEven. SetTimeDialog::convert uses them to read each typed field and round it to the byte it becomes. The year is checked as typed and the other fields are checked after rounding. okClicked calls sequencer_.Start(StWriteTime). Tests drive the main window through window.MenuClick. Most of the project's own methods already use lowerCamel names (open, convert, okClicked, dialogHost, advance, autoMonitorClicked), so these capitalised names stand out.

The fix is a rename: LenientNumber becomes lenientNumber, RoundHalfEven becomes roundHalfEven, MenuClick becomes menuClick, the sequencer's Start becomes start, and the SubForm namespace becomes sub_form, which SetTimeDialog::number() returns frmTime from. I'm keeping the scope narrow on purpose. Form_Load, Form_Unload and OpenSubForm keep their current form for now, as do the DeviceProfile flags like Is1208Family and the register fields like RegBL. Renaming those would touch far more code and is better done separately. Because this is a pure rename, behaviour must not change. Every call site has to move in the same change or the build breaks, and I'm relying on the compiler to find any I miss. The callers I know of are the dialog implementation, the load-sequence, command, device-profile and virtual-board tests, and this set-time test file. Whether the sequencer's start is also called from main-window code still needs a look. The test suite names in this file, which are just the function names, should follow the rename so a filter by function name still matches.

The parameterized instantiation lambdas take a parameter named info. I'm renaming it to testInfo across the test files, probably to satisfy a lint rule about short or shadowing names. The lambda bodies stay the same, so the generated test names don't change.

The second need is diagnostics. HourCase and FieldCase are plain structs. When a HourFlags or FieldBounds case fails, googletest can't print them, so it falls back to a byte dump. I'll add PrintTo overloads next to each struct in the same namespace, so argument-dependent lookup finds them. This needs the <ostream> header. HourCase prints its mode and hour, for example "12-hour PM" followed by the hour text, or "24-hour" for the other mode. FieldCase prints its name and the quoted text it types.

One edge case: FieldCase carries a member pointer and a message that may be nullptr, but I only print name and text, which are always set, so nothing dereferences a null pointer.

For testing, the existing cases already pin the behaviour. lenientNumber covers leading whitespace, signs, a bare ".5", empty input, trailing junk, and a 400-digit overflow that must exceed 1e300. roundHalfEven covers 0.5, 1.5 and 2.5 going to the even neighbour, and 2099.5 going to 2100. The set-time fixture opens the dialog through menuClick and checks that the open subform is sub_form::frmTime. If all of these still pass after the rename, the behaviour is unchanged. The new printers only matter when a test fails, so they just need to compile and be picked up.